The resource tables are gaining seven new keys. The test that every language has every key with text only checks that each English key exists in each table. A translation with a stray extra key, or one defined twice, would still pass. Each language's table should hold exactly the English set of keys, so such mistakes fail the test.

Today the test asserts the English table holds 33 keys and checks that resource_key past the end is null. It then walks every language from LANG_RU to LANG_TR and, for each English key, checks that resource_text returns text. That only proves each table contains the English keys. An extra or misspelled key in a translation goes unnoticed, and so does a duplicate that silently overwrites an earlier entry. With the new strings, the English count becomes 40.

To close the gap I need the number of distinct keys each language's table holds. I'll add an overload, resource_key_count(LangIdType), that looks the language up in languages() and returns its strings map size, or 0 for an unknown language. A map size already counts duplicates only once. Since every English key is also required, equal counts mean exactly the same set. The message names the failing language via kCodes[lang - 1].